Computing subtree sizes in parallel does not scale well. Each thread is given an equal, contiguous share of the root's children up front, but those children's subtrees vary widely in size. One thread can be left walking a huge subtree while the others sit idle. The parallel walk should balance load across threads so that wall-clock time tracks total work. The output order must stay exactly the same.

Right now `subtreeSizes` splits the n children of the root into `threads` fixed contiguous slices, and thread t walks slice t into `runs[t]`. Once the threads join, the runs are concatenated in index order after the `above` prefix. The trouble is that equal counts of children are not equal amounts of work. A single deep directory makes its owning thread the straggler. There is a second cost as well: every thread appends straight into `runs[t]`. Those are neighbouring `std::vector` objects in one array, so their size and capacity fields share cache lines that all threads keep writing.

My plan is to cut the children into more pieces than there are threads, `min(n, 8 * threads)` runs, and have threads claim them dynamically through an atomic counter with relaxed fetch_add. Relaxed ordering is enough because the jthread joins publish the results. Run r covers indices n*r/runCount up to n*(r+1)/runCount. Since the runs stay in index order, concatenating them gives the same output as before. Each run is built in a local vector and moved into `runs[r]` only at the end, which avoids the false sharing. I prefer this to a work-stealing scheme because it is simple and the fixed run count bounds the overhead. The `min` with n keeps every run non-empty when there are few children. A test should compare the parallel result against the serial result for skewed trees and for varying thread counts, including cases where n is smaller than threads.